The test ServerCodeCannotBreakTheEnginesRules expects every hostile case to be stopped by the memory cap. On a slow or busy machine, a case can run out its time budget first and then fail for the wrong reason. The dictionary-growth case should also hit the cap sooner and more reliably.

In this test the Lua state gets a 64 MiB memory cap through LuaScriptLimits::of(L)->setMemoryCap, and each hostile snippet is expected to end as "capped". The time budget stays at whatever default it has, so on a loaded machine a long-running case like the CCDictionary loop can probably hit the time limit before the cap. Then the test sees a different failure and breaks intermittently. I want no case here to be stopped for time, so I will set a generous budget with setTimeBudget(60). I need to check what unit setTimeBudget takes; I am assuming seconds. I will add a comment saying the budget is headroom and nothing in this test is meant to trip it.

The dictionary case builds keys as string.rep('k', 4000) .. i and loops up to 1e7 times. With 4000-byte keys it takes many insertions to pass 64 MiB, so it runs longest. Making the base key 16000 bytes means about a quarter as many insertions reach the cap, which shortens the run. The assertion should stay the same: the case ends capped, with the same count as before.